When a package cannot be used, the program gives the same answer whatever the cause. A missing or unreadable package file, such as a folder in its place, is reported as a damaged package, when the user should be told the file cannot be opened. The reasons logged for broken packages should also say exactly what went wrong, so users and maintainers can tell the cases apart.

Today `openPlainZip` gives a different reason for each way a package can fail. The file may not open as a regular file, its size may not be readable, the signature may not match (giving "not a plain ZIP archive"), or libzip may refuse it (giving "not a readable ZIP archive: …"). Those reasons are lost further up, because callers first ask `isPlainZipArchive` and then open the package again in `extractPackage`. The reason for the refusal, and whether the file itself was unreadable, never reaches them. I will open the package once in an extractor object that keeps the opened archive, its problem text and an unreadable flag. `isPlainZipArchive` and `extractPackage` become thin wrappers around it, which is better than adding more bool-returning probes that each open the file again.

The hostile-check path probably now reports the extractor's own problem text instead of a fixed phrase. A truncated archive still starts with the entry signature, so it passes the signature check and fails in `zip_fdopen`. Its expected reason therefore becomes "not a readable ZIP archive". The startup tests should pin three messages. A missing package and a folder in place of a package give "Cannot open file". Non-ZIP content still gives the damaged-data message. A missing descriptor keeps its own read-error message.